The bucket comments say a record takes 4 to 6 bytes an edge, but the packing follows the graph's size. Small graphs get narrower records and 64-bit ids past 2^32 nodes get wider ones. The claim that placing a bucket never grows memory is also too broad: it only holds where a record is at least as wide as an id. Separately, `push` documents only the source bound. A target too large for the size quietly corrupts the source's offset. I want the comments to match what the code does, and out-of-range pushes caught in debug builds.

Today `push` finds the bucket with `source >> shift_`. It stores `target | (source & offset_mask()) << target_bits_`, and `target_bits_` is taken from the graph's size. Nothing checks the target. A target with bits above `target_bits_` spills into the offset field, and the edge lands on the wrong source with no sign of it. Nothing checks the bucket index against `cursors_.size()` either. The header comment describes only the middle of the range: 4 bytes an edge below 2^20 nodes, 5 up to 2^24, 6 beyond. In fact a graph up to 2^12 nodes packs into 2 or 3 bytes, and 64-bit ids above 2^32 need 7 or 8.

That wrong range also breaks the memory reasoning in the `move_to` comment. Placing a bucket frees chunks and writes ids at the same time. Memory stays flat only when a record takes at least an id's bytes, which for 32-bit ids means graphs past 2^12 nodes. For smaller graphs, and for 64-bit ids, memory grows toward what the lists hold in the end. I'll state that condition in the comment and drop the blanket "4 to 6 against 4".

For the precondition I'll use debug asserts, not masking or throwing. Masking would hide the bad input and still store a wrong edge. A branch that throws would cost something on the hottest path, once per edge, for input the callers already promise is in range. So the comment on `push` will say that source and target must both be below the size, and why. An assert on `target >> target_bits_` and one on the bucket index will catch violations in debug builds. I need `<cassert>` for that. The guarantee of throwing `std::bad_alloc` with nothing stored stays as it is.

Other comments repeat the old range, and I'll correct them in the same pass. That means the from_csv header, the allowance comment in the merge code, and the appender's batch-size notes. The appender's 24 MiB figure holds only for 32-bit ids, so I'll give 32 MiB for 64-bit next to it. The from_csv peak is really the larger of the buckets and what stays, because small graphs can end up above the buckets. A test should pin down the record width on each side of each size boundary the header names. A debug-build test should check that an out-of-range target trips the assert rather than being stored.